When a response repeats a header field, such as two Link lines or names that differ only in case, the net layer keeps only the later value and silently drops the rest. Callers need every value, joined in the order received. Also, a cancelled task should surface to callers as "CANCELLED", not as a generic network error.

Today Net::headers lower-cases each field name and lets a later field overwrite an earlier one, so "X-Dup: 1" followed by "x-dup: 2" leaves only "2". That loses information for fields like Link, which servers legitimately repeat. Folding repeats into one comma-separated value in arrival order follows the usual HTTP rule for combining fields. It keeps Headers a flat string map, so no caller has to change type. I'll rewrite the header comment to say fields differing only in case are one field joined with ", ", and rename the unit test so it asserts "1, 2" with the map still holding two entries.

Net::mapError today maps a BVError unchanged, a TransportError to TIMEOUT or NETWORK, and anything else to NETWORK with its description. A Cancelled exception coming out of task code would wrongly turn into a NETWORK error. I'll add a branch mapping Cancelled to code "CANCELLED" with message "Cancelled.", extend the comment, and check in TransportErrors that a Cancelled exception maps to CANCELLED. An integration test that sends two Link headers through a real request should confirm the joined value end to end.